Loading a plug-in from a truncated shared library, such as a copy cut short by a full disk, can crash the process with SIGBUS when the system loader touches pages past the end of the file. Such a library should be refused up front with a normal plug-in load error that names the fault.

On non-Windows builds the `SharedLibrary` constructor calls dlopen directly in its member initializer. It only turns a null handle into a `PlugInLoadError` carrying dlerror's reason. dlopen does not reliably reject a short ELF file. It can map segments that extend past the end of the file, and touching them raises SIGBUS instead of returning an error. So the file has to be checked before dlopen sees it. A shared check, `libraryFileProblem`, is being introduced in icframework's LibraryFile header. It returns an optional description of what is wrong. I call it first and throw `PlugInLoadError` with the same "cannot load <path>: " prefix. That means dlopen moves from the initializer into the body.

The host's `DynamicLibrary` probably needs the same guard, raising its own `HostError`. A test should cut a real library to half its size and also to 100 bytes, and expect the load error to say "past the end of the file". It should also confirm that the intact library passes the ELF check.